SSH callers see the host's output slowly. Each block the host writes reaches the caller only after one or more extra turns of the event loop. One turn waits for poll to report that the modem's side of the pair is readable, and another waits for poll to report that the caller's socket is writable again. Meanwhile the channel is read after every wake of the socket, even when nothing came for it. Output written in a turn should leave in that same turn, as it already does for plain TCP callers, without reading the caller faster than the modem takes it.

Today `SshCaller` learns of channel input in a crude way. The session source's callback sets `channelData_` whenever poll returns any event on the socket, and the flag starts out true. So every wake counts as possible channel data, whether it was a window adjust, a keepalive or real bytes. The other direction is sticky too. `lineReadable_` is set only when poll reports the pair, so a block the modem has just written waits for the next sleep and wake before `pumpToCaller` reads it. After libssh writes, it wants to hear that the socket is writable before it writes straight through again, and `watchForSleep` only arms POLLOUT for the coming sleep. Each block therefore costs another turn.

For input, I mean to ask libssh itself. I will install channel callbacks once the channel is accepted: data, EOF and close each only note that the channel has news. The data callback returns 0, so libssh keeps the bytes buffered and the pump still reads them no faster than the modem drains `toModem_`. That is the backpressure I don't want to lose, and consuming the bytes in the callback would break it. The callbacks matter most because I am adding an immediate `ssh_event_dopoll(event_, 0)` in `watchForSleep` when `SSH_WRITE_PENDING` is set. That poll can read incoming packets with no loop event behind it, which a flag set from revents would never notice. With the callbacks in place, `channelData_` can start false. The callbacks need `libssh/callbacks.h` and a callbacks struct kept alive as a member.

For output, the modem should say when it has written. The modem is probably the `TcpModemBackend`, and it gets a running count of bytes handed to sockets. `SshModemBackend` compares that count against the last value it saw, in `flush` and at the top of `beforeSleep`. When the count has grown, it tells each caller to read its end now. Checking a counter is cheaper than reading every pair on every pump. On the caller side, a short read from the pair clears `lineReadable_` again, so readiness stays "until it runs dry" without an extra EAGAIN round trip. A caller with no pair yet (`lineFd_ < 0`) ignores the notice. Every caller is told, not only the one the bytes were for. That is a wasted read at worst, and it relies on the short-read rule to settle again.

Edge cases sit in the new poll inside `watchForSleep`. The session may close during it, so I check `sessionClosed()` and finish. The pump after it may hang up the call, so I return if the state is finished before touching the sources. After that poll I re-read the poll flags, since it may have cleared the pending write. It runs only when `event_` exists.

A test should write a burst from the host to an SSH caller and confirm it arrives without a loop turn per block. It should also check that caller input is still read only as fast as the modem accepts it, and that an EOF or close from the caller still ends the call, now signalled through the callbacks. A session closing during the immediate poll should finish cleanly.